While focus is in the tree view, Alt-key plan shortcuts only reach the move command. The add-room, add-windows/doors, add-opening and insert-window/door shortcuts do nothing there. They should work from the tree as well, so users don't have to refocus the plan first.

PlanKeyCommand returns 0 unless the modifiers, with the keypad bit masked off, are exactly Alt. It then looks the key up in kPlanKeys. When inTree is true, only an entry whose id is ID_MOVE is accepted, so every other plan shortcut is ignored while the tree has focus. That restriction is broader than needed. The add and insert commands probably make sense from the tree too, since they act on the plan rather than on the tree selection.

I'll extend the inTree allowlist by id with ID_ADD_ROOM_CMD, ID_ADD_WINDOORS_CMD, ID_ADD_OPENING_CMD and ID_INSERT_WINDOOR_CMD. Dropping the inTree check entirely would be wrong, because other commands in the table may still clash with tree navigation. It is still worth confirming whether those commands' handlers behave correctly when invoked with tree focus. A test should check that with inTree true, each of these keys plus Alt returns its id, a non-listed key still returns 0, and non-Alt modifiers still return 0.